The comparison tables in the PDF report disagree with the enclosure page. Sealed alpha, Fc and Qtc, and the f3, eta0 and reference SPL results, are printed from raw model fields with their own rounding. The report then shows numbers the page never shows: a bandpass model gets an f3 instead of its passband range, an eta0 it does not have, and a reference level instead of its peak. A model the page cannot compute gets zeros. The report should print these read-outs exactly as the page does, with a dash wherever the page shows none.

Two smaller problems go with this. With many models, one table becomes too wide for the page. When a table runs over more than one page, its header row is missing from the later pages.

Today the enclosure rows build alpha, Fc and Qtc with fixedRow from the BoxModel members, using 3, 1 and 3 decimals. The result rows print f3 and the reference SPL to one decimal and eta0 as 100·eta0 with 3 decimals. None of this knows about bandpass boxes or uncomputable models, so the report and the page drift apart. The page's text already comes from the shared result-text helper in the acoustics layer, so I want the report to call that same function rather than copy its rules. Mirroring the rounding in the report would go stale as soon as the page changes. A small pageRow wraps a ResultTexts member. The page's en-dash "–" becomes the report's dash cell, and any other text is HTML-escaped.

The passband row must follow the same rule. It shows a dash when the page has no reference SPL. For a bandpass model it starts from bpPeak, because that is the level the SPL plot draws, and it keeps the power term from arrayPower.

I also add the header declarations. Tables will split at maxComparisonColumns (6) models, with the models shared out evenly so no table ends up with only one or two columns. A row must appear in every split table if any model at all has a value for it. That keeps the split tables lined up with each other. The header of model tags should repeat on each page a table runs onto. The legend gets a top margin parameter, with 8 pt below it. The baseName comment needs updating too, since exportPdfReport now names the file after the chosen models.

The tests need updating and extending:
- Fc, f3 and the reference SPL now show two decimals (55.55, 41.26, 88.26).
- A zero f3 shows a dash next to a real value.
- A default model drops the f3 row entirely.
- A bandpass pair shows "41.3 – 118.4", no eta0, and a passband level from the peak. That level is 115.557 at 100 W, 105.557 at 10 W per driver for a single driver, and 108.567 for two drivers.

The column split and the repeated headers probably also want PDF-level checks.